In a wrapping column flex container, an item without a definite width that is not stretched keeps the width it measured at the container's own width, even when a wider sibling has made its line (its column) wider than the container. Content such as text that could spread out to use the line's width stays narrow, and the result differs from browsers. The item's width should instead fit its content within its line's width, while its height stays the one found at the container's width.

Right now each item's hypothetical cross size comes from an in-place measurement in the hypothetical-cross loop: the main size is fixed at target_main, the main available space is target_main plus the main margins, and the cross available space is the container's own cross available space. Later, when used cross sizes are resolved, stretched items take the line's cross size minus margins, clamped to min and max. Every other item falls back to hypothetical_cross. In a wrapping column, one wide item can make line.cross_size larger than the container's width, yet a shrink-to-fit sibling on that line stays at the width it was given against the container's width.

I'm moving the measurement into a helper, cross_at_main, that takes the cross available space as a parameter. The hypothetical pass calls it with the container's space, which behaves exactly as before, and the used-cross step can call it again with the line's cross size. I'm not rerunning the whole line-sizing pass because the main size (the height) has to stay as already resolved, so only the cross dimension gets remeasured. The new branch is narrow: it applies to columns only (!row_) and only when wrap_ is set. It skips items with a definite cross size, items with a set width, and items with a positive aspect ratio, since for those the width comes from the style and not from the content. It also applies only when the line's cross size minus the item's cross margins is bigger than hypothetical_cross, so nothing is remeasured where it could not get wider.

One open question: I pass line.cross_size as is, not minus margins, because the helper's main-axis available space already includes margins. Whether the measurement subtracts cross margins internally still needs a look. Tests should cover a wrapping column where a wide item widens its line and a text sibling grows to fill it without changing height, a nowrap column that stays unchanged, and an item with an explicit width that stays unchanged.